Text elements created without an explicit name are named after the first 24 user-perceived characters of their text. That grapheme-aware truncation lives privately in the element code, so other places that need the same kind of name cannot reuse it. Make it shared, so every caller truncates text the same way.

Right now `LWElement::makeText` falls back, when no name is given, to a file-local helper `firstGraphemes`. It walks a `QTextBoundaryFinder` in Grapheme mode up to n times, stops early if `toNextBoundary` returns a negative value, and returns `s.left(end)`. Because it sits in an anonymous namespace, any other code that wants a short label from text would have to copy it or use a naive `left()`. A naive cut can split surrogate pairs or combining sequences.

I'm moving this logic onto `LWText` as a static `leadingCharacters(string, n)`, since it is a property of text rather than of elements. That also lets me drop the `QTextBoundaryFinder` include from this file. The declaration and definition need to go into the `LWText` header and source with the same behaviour. A test should pin down several things: strings shorter than 24 come back whole, an empty string gives an empty name, and a cut at 24 never splits an emoji or a base-plus-combining-mark sequence. An explicit name must still win.